Saving a large encrypted document is slow, and it gets no faster when only a few characters near the end have changed. Every save enciphers the whole text again and copies it several times on the way to disk, and loading also makes extra copies. I want a save after a small edit to cost roughly in line with how much actually changed, and to see how long reading, deciphering, enciphering and writing each take. Files must stay byte-for-byte the same as they are now, and loading any file written today must still work.

Right now `EncryptString` takes the text by value, appends padding spaces to that copy, enciphers it into a temporary `std::vector<char>`, and then builds `cipher` from the vector. `DecryptString` does much the same in reverse. `ReadEncryptedFile` reads into one string, deciphers into a second, and copies that into `text`. `WriteEncryptedFile` always goes through `EncryptString`, so every save re-enciphers the whole document from byte zero. For a big file that means several full-size copies plus a full pass of the cipher, even when the user only typed near the end.

The mode is ECB, so each block is enciphered on its own. If the caller keeps the cipher from the last load or save and knows how many leading bytes of the text are unchanged, every whole block inside that prefix is still correct. I plan an `UpdateCipher` that takes that count, rounds it down to a block boundary, and enciphers only from there to the end. It works directly in the cipher string's own buffer through `GetBufferSetLength`, which keeps the existing prefix. `EncryptString` becomes `UpdateCipher` with zero unchanged bytes, so full saves and incremental saves share one path. I also considered diffing old and new cipher text, or caching per-block results. Both are more machinery than an unchanged-prefix count, and that count is the kind of thing an editor can probably track cheaply; how callers get it still needs a look.

Edge cases. The padding is always n plus the key length minus n modulo the key length, so there is at least one padding byte, and a full block of spaces when n is already aligned. That matches what is written today. The start point is capped at n, so the block holding the padding is always re-enciphered, even if the text shrank. If the cipher passed in is not a whole number of blocks, I ignore the hint and start from zero. Enciphering in place means `CRijndael::Encrypt` must accept the same pointer for input and output in ECB, and I need to check that. The text pointer must also not point into `cipher`, because the buffer can be reallocated. If the passphrase or key length changes, the caller has to pass zero.

On the read side, `DecryptString` will reject empty or misaligned input before doing any work. Nothing this class writes can be empty or misaligned, because encryption always adds at least one padding byte and pads to a whole block. It then deciphers into a string buffer and moves the result out. `ReadEncryptedFile` gains an optional `pCipher` out-parameter so the caller can keep the cipher it just read for later incremental saves, and the plaintext is moved into `text` rather than copied. The file writing moves into `WriteCipherFile` so a caller holding an updated cipher can write it directly.

Other changes are needed alongside this. The header needs the new declarations, with `pCipher` defaulting to null so existing callers still compile. `CStageTimer` has to exist in `StageClock.h` and provide the per-stage timings. The save path has to hold on to the cipher and the unchanged count. `<vector>` is no longer needed; `<algorithm>`, `<cstring>` and `<utility>` come in.

Tests should pin down that `UpdateCipher` with any unchanged-prefix value gives exactly the same bytes as a full `EncryptString` of the new text. That should hold for edits inside the first block, on block boundaries, in the last partial block, for growth and for shrinkage, and when the existing cipher's length is not a multiple of the block size. They should also check a full round trip through write and read, that decrypt refuses empty and misaligned input, and that `pCipher` receives exactly the bytes on disk.